Copying or moving many plug-ins between the storage and plugins folders gets slow as the number of plug-ins grows. Each plug-in re-reads the source folder to find its files and re-reads the destination folder to check which names are already there. The cost grows roughly with the square of the plug-in count. A large collection should transfer in time that grows with its size, and the results must stay exactly the same.

Today CPluginInfo::CopyFiles calls fileops::ListKeyFiles on the source folder and builds a fileops::FolderNames for the target folder, and it does both for every plug-in. Across an operation over N plug-ins that share one or two folders, each folder is listed N times and every listing is scanned in full. That is the quadratic cost. My fix is an object that lives for the whole operation and lists each folder once, keyed by the native path. I index each listing two ways: by the lower-cased name before the first dot, which gives key lookups, and by the whole lower-cased name, which serves Contains and HoldsNonFile. That way a key lookup no longer walks the whole folder.

Because the cached listing would go stale, the operation has to report every file it creates. After a successful copy it calls Added, which appends the file only if that folder is already cached and the name is not already there. It is fine for that file to come after the original listing order. A key that contains a dot cannot use the prefix index, so I fall back to scanning every entry with MatchesKey. The single-plug-in CopyFiles keeps its signature and builds its own listings, and batch callers pass one shared instance. Folder creation and other writers still need checking. Tests should confirm that case-insensitive collisions still count as present, that a folder under a file's name still reports a failure, that dotted keys still match, and that a second plug-in sees the files the first one copied.